When the planned depreciation of earlier years already exceeds what is left for the final year, the final year's amount goes negative, and part of that shortfall can stay there. Every year should end non-negative, with the shortfall taken back from the latest earlier years so the amounts still sum to the total less the memo value.

TakeRestInLastYear sums the depreciation of all years but the last into `before`. It sets the last year to `total - memo - before`, then walks backwards while the current year is negative, moving as much of the deficit as the previous year can cover. The loop condition is the problem. Once the previous year is drained to zero, the walk steps onto that zero year, which is not negative, and stops. The remaining deficit stays in the last year. I want to compute the shortfall once as `max(0, before + memo - total)`, set the last year to the clamped remainder (zero when there is a shortfall), and keep draining earlier years from the latest backwards until nothing is missing. Zero years are simply passed over.

For a single year there is nothing to draw from, so the last year becomes zero rather than negative. If `total` is below `memo`, the earlier years cannot absorb the whole shortfall. The clamp in AssetYearsOf, which now stops at `lastYear` even when the disposal is later, probably feeds this planning too and needs a look. A test should use a second-to-last year smaller than the deficit and an older year that covers the rest. It should check that no year is negative and that the sum equals `total - memo`.